On the full-panel meters (RMS, VU and PPM), the middle zone of the meter selector opens nothing, so the settings side cannot be reached. It should show and hide each meter's own settings panel. Closing that panel should store the shared calibration.

The shared base in CQVXMeterFULLPANEL only has placeholder comments where the back panel should go. openMeter builds no panel, close releases none, and parameterChanged forwards nothing to one. In controlChanged, the kBackPanelTag case simply breaks. The base cannot know which settings class fits which meter, so I add a pure virtual createBackPanel. This follows the pattern createFace already uses. Each meter, including the RMS one here, returns its own panel built from effect() and editor(). The base owns the result through a unique_ptr. openMeter creates it and opens it on the frame, where it stays hidden. close closes it and resets it.

The toggle hides the panel if it is shown and then calls setParameter(kBackPanelTag, 0) to store the calibration. Otherwise it shows the panel and stores nothing. parameterChanged reaches the panel only while it is shown. controlChanged passes it every control, and the panel is expected to ignore controls while hidden. A test should pin down three things: the toggle order, that the calibration is stored only when the panel closes, and that close leaves backPanel() null.